The main window's header has become a catch-all. Besides the window itself, it declares the result list widget, the struct of ten controls, the program icon and the crawl host. The host is a friend that reaches straight into the window's private controls. Anything that includes the window pulls in all of that. The window's rules are written down nowhere: which thread it lives on, who owns and deletes it, and what a crawl may do to it.

I want the window to present only itself, with a clear set of operations a crawl drives it through and a documented lifetime. User-visible behaviour must stay exactly as it is.

Today the window header declares `program_icon()`, the `ResultList` widget, `MainWindowControls` and `WindowHost`. `WindowHost` is the `CrawlHost` for a click on 按钮1. It holds the window through a `QPointer`, throttles pumps with `pumped_` and `last_pump_`, and remembers in `focus_moved_to_` where the focus went when the start button was greyed out. `MainWindow` declares it a friend so that it can touch 列表框1, 标签5, 标签6, 编辑框1, 编辑框2 and 按钮1 directly.

The friendship is the real problem. The host knows the window's layout control by control, and the window cannot state what a crawl is allowed to do to it. Focus parking is entirely about the window's own controls, yet its state lives in the host. The header also drags QListWidget, QLabel, QLineEdit and QPushButton into every includer, the tests included. The tests currently rebuild the program's wiring by hand in `ProgramParts`.

I'll give `MainWindow` a small public vocabulary in the host's terms: `clear_results`, `append_result`, `select_newest_result`, `show_valid_count`, `show_total_count`, `set_start_enabled`, `start_address`, `depth_text` and `handle_pending_events`. Each one acts on its control at once and handles no events. The only exception is `handle_pending_events`, which selects the newest entry, drains pending events without waiting, and reports whether the window is still open. The friend goes away. `focus_moved_to_` moves into the window, because `set_start_enabled` now owns the park-and-return logic. The host keeps what is really about the crawl: the guard, the pump interval throttling, and selecting the newest entry when it is destroyed.

I considered making the controls public. That would keep the same coupling without the friend keyword. I also considered moving the whole host into the window, but that would mix the throttling policy into the widget.

Lifetime needs care, so I'm writing it into the header. The window lives only in its thread and owns its controls. It refers to the engine, which must outlive it. Closing it calls deleteLater: the window goes at once when no crawl runs, otherwise when the click handler returns. Whoever made it holds a `QPointer` and deletes it at the end only if it is still there. The host's calls after a close must stay harmless. For that reason `handle_pending_events` returns false when an event closed or destroyed the window, and the host drops its pointer. When the start button is re-enabled, the focus goes back only if the user hasn't moved it since. The parked pointer is null when the button didn't have the focus.

Several things move with this. `ResultList` goes to its own header and source with its row delegate and `kTextRole`. The controls struct and the icon each get a header. `WindowHost` gets a header that `main_window.cpp` includes. `main_window.cpp` loses the list code, and `main_window.h` needs `<cstdint>` for the counters. I still need to check every user of `program_icon` and `ResultList` for its include. The tests should drop `ProgramParts` in favour of a shared crawl setup, keeping fetches direct because the site is on loopback.

The tests should pin down several behaviours:
- Greying out the focused button parks the focus in 列表框1, and re-enabling restores it unless the user moved it.
- `handle_pending_events` returns false once the window is closed.
- Host calls after a close do nothing.
- The newest entry is selected at each pump that handles events and when the crawl ends.
- Entry text round-trips byte for byte, even when it is not valid GBK.